The free-memory checks only look at the machine as a whole. Inside a container, or any cgroup with a memory limit, they report gigabytes that the process can never use. A large allocation then passes the check, and the kernel kills the process instead of the program declining the work cleanly. Both the largest-free-block estimate and the yes/no availability check should respect the memory limits of the process's cgroups, on v1 and v2 hierarchies, including limits set on parent cgroups. Page cache that can be reclaimed should not count as used. Where no cgroup limit applies, behaviour should stay as it is.

Today `LargestFreeBlock` starts from `MachineAvailable()`, and `BlockAvailable` rejects a request only when it exceeds that same figure or when the address-space limit refuses a reservation. The test override still comes first in both. Nothing looks at cgroups, so inside a memory-limited container the answer is the host's free memory. That is why oversized work gets started and then ends with an out-of-memory kill rather than a refusal. I want one internal figure, the smaller of the machine's available memory and the cgroup headroom, and both entry points should use it in place of `MachineAvailable()`.

The obvious shortcut is to read `/sys/fs/cgroup/memory.max` and stop there, but that misses three cases. A limit on a parent cgroup still binds the child. Hosts on v1 keep the figures under `memory/` with different file names. Hybrid hosts list both kinds of hierarchy. So I parse `/proc/self/cgroup`. A line with id 0 and an empty controller list is the unified hierarchy, read through `memory.max` and `memory.current`. A line whose controller list contains memory is v1, read through `memory.limit_in_bytes` and `memory.usage_in_bytes`. I wrap the list in commas before searching, so that only the exact controller name `memory` matches. If both kinds appear, I take the smallest headroom of all.

Headroom is the limit minus usage, but usage counts page cache, which makes the room look smaller than it is. I therefore subtract `inactive_file` (v2) or `total_inactive_file` (v1) from `memory.stat`, floor the result at zero, and report zero when what is left of usage already reaches the limit. A limit file that says "max", that is empty, or that holds anything other than one decimal number means no limit at that level. So does a missing limit or usage file. Only a real number takes part in the minimum. A v1 "unlimited" value is just a very large number, so it drops out of the minimum without special handling.

Containers complicate the paths. The path in `/proc/self/cgroup` may name the cgroup as the host sees it, while the mount inside the container is already the container's own cgroup. So I walk from the full path up to the root, join each level onto the mount, and skip levels whose files don't exist. The mount directory itself is always checked, so the container's own limit is never missed. Trailing slashes are stripped before each step so that "/" and "" end the same way. If `/proc/self/cgroup` cannot be read at all, the result is the int64 maximum, and the minimum with the machine figure leaves today's behaviour unchanged.

I make the cgroup function public and give it a root prefix, so tests can point it at a fake tree in a temporary directory. That means it needs a declaration in the header, and the file-local helper calls it before its definition, so the header must be included there. I should check that the header is included in this file. These files are re-read on every call, which costs something, but they are tiny. I still want to look at whether any caller runs these checks in a tight loop.

Tests should build fake roots and pin down the following: a v2 limit with usage and inactive file subtracted; "max" giving no limit; a parent with a smaller limit than the child winning; a v1 memory line being used and an unrelated controller line being ignored; usage above the limit giving zero; host-style path levels missing under the mount but the mount's own limit still counting; and an unreadable `/proc/self/cgroup` giving the maximum.